The parameterized profile schema test checks only some jobs: export, split, plot, frame count and a few others. The mark, catalog, frame symbol and frame formula jobs are not checked against their published profile schemas. A mismatch between what those jobs read and what their profiles declare can therefore go unnoticed. Extend the schema test so those four jobs are covered in the same way as the others.

The test file builds a `kCases` table of `ProfileCase` entries via `Case<Job>("Name", kProfile)`. `ProfileSchemaTest`, a `TestWithParam<ProfileCase>`, runs over that table. Currently it lists, among others, `CSplitJob` against `kSplitProfile`, `CPlotSheetJob` against `kPlotProfile` and `CFrameCountJob` against `kTotalProfile`. `CMarkJob`, `CCatalogJob`, `CFrameSymbolJob` and `CFrameFormulaJob` are absent, so their parameter handling isn't validated against any profile. The simplest fix that fits the existing design is to add four more rows rather than write bespoke tests. Each row pairs a job with its profile constant: `kMarkProfile`, `kCatalogProfile`, `kFrameSymbolProfile` and `kFrameFormulaProfile`. Each of those needs its header from `shared/` and its job header from `jobs/`.

I also need the `BlockReplaceProfile.h` and `XrefProfile.h` includes. Probably some existing or new profile constants live there, and the build may otherwise depend on transitive includes. Whether those profile headers and constants already exist, or must be created alongside, still needs a look. The same goes for whether the new jobs can be constructed by the generic `Case<>` helper using the fakes in `CJobFakes.h`. A job that needs extra collaborators would have to be supported there. The test should pin down that every parameter each job reads is declared in its profile, and that declared names and types agree. If a row fails, the mismatch is real and should be fixed in the profile or the job, not hidden.